The folder lists in a set-up file don't follow what the user is actually working with. Saving writes the folder lists held in the application settings, not the document's own lists. Opening a file overwrites both copies. So a folder to scan given on the command line, which lives only in the document, can be left out of a saved file. A new set-up can also bring back the lists the settings last saved. Saving and opening should use the document's include, exclude and protect lists, and the settings' copy should stay untouched until the settings themselves are saved.

Today ReadFolders takes two output lists. It clears and fills the settings' list, trims each entry and drops any that fail FitsPathLimit, then copies the result into the document's list. WriteConfiguration writes settings.m_includeFolders, m_excludeFolders and m_protectFolders. Its comment relies on the folder pages keeping those equal to the document's lists. ReasonNotWritable also scans the settings' lists for line breaks. The whole file path therefore assumes the two copies never drift apart.

That assumption breaks whenever something changes the document's lists without going through the pages. The folder to scan from the command line is one such case. It reaches the document, but a save writes whatever the settings hold. The folder pages probably keep mirroring into the settings as well, which is why the view tests currently expect the settings to match. I want one owner. The document's lists are what the set-up file describes, and the settings keep their own copy for whenever they save. The other option is to keep mirroring in more places, such as the command-line path and New. That only adds more places that must stay in step, and the next new entry point would break the rule again.

So ReadFolders should take a single list, the document's, and write nothing into the settings. WriteConfiguration and ReasonNotWritable should read m_includeFolders, m_excludeFolders and m_protectFolders from the document. The checksum method, size filters and file filters still come from the settings and the filter store as before. Only the folder lists move. The view tests' ExpectListsInStep has to stop expecting the settings to track the pages, and should instead check that the settings' include and exclude lists stay empty. I should also check whatever still writes into settings.m_protectFolders on a protect toggle, because the assertion that the settings follow a protect check no longer holds.

The configuration tests need the most rework. Many of them call FillSettings and then expect the file to carry the folders it set there, but those folders now have to be in the document. A small FillSetUp helper should call FillSettings and then copy the three settings lists into doc. That keeps the expected body text unchanged while moving where the values come from. AnEmptySetUpWritesEveryCountAsZero should clear doc.m_protectFolders instead of the settings. The line-break refusal cases should push the bad folder into doc.m_includeFolders and doc.m_protectFolders, because those are now what ReasonNotWritable inspects.

For the edge cases, the read-side assertions all move to the document: a file with only the header leaves all three document lists empty. Gapped indices keep items below the count in index order. A huge count costs only the lines present. Over-long folders are dropped, a truncated file keeps the embedded NUL byte, and keys only back their own count. A file without any set-up key, random bytes or a fifo is refused and must leave the document's lists exactly as they were. That case now asserts the document's exclude list as well, which the old test never checked.

Beyond those, the main frame needs a test that scans a folder given via WM_SCAN_FOLDER after setting the settings' include list to something else. After NewDocumentFile, the include page should still show just that folder, and the settings should end up holding it too. The drop test writing a set-up file should set writer.m_includeFolders instead of setting and later clearing the global settings, since the settings no longer feed the file.